Registry data files applied during install write each value's text exactly as it appears in the file. A value like "[InstallDir]\a.exe" "%1" therefore reaches the registry with the bracketed token unresolved, instead of the real install folder. File associations and similar entries in these files then point nowhere. Path tokens in registry data files should resolve the same way they already do elsewhere in a setup, with "[[" still giving a literal bracket. Text that is not a token should be written as it stands.

Today DataFileApplier turns each complete line into a registry write. For a Kind::Value line it calls SetValue on the current key, storing read.data plus a terminating NUL as kRegistryString. The text is never looked at, so "[InstallDir]" goes into the registry literally. The registry subtask path is getting the same treatment: text values there expand tokens through ExpandValueTokens with a PathResolver's Expander(). The data file should follow suit, so both ways of writing registry values agree on what a token means.

I'll give DataFileApplier a `const PathResolver*` and thread it through ApplyRegistryData and ApplyRegistryDataFile. When it is non-null, value data passes through ExpandValueTokens before the NUL is appended. I'm using a pointer rather than a reference so callers with no resolver can pass null and keep today's verbatim behaviour. The engine hook has session.paths and passes its address. Expansion stays inside DataFileApplier, where the value data is in hand. Only the Kind::Value branch writes data, so it is the only place that needs it.

Edge cases: "[[" must become "[", and a bracket that is no known token must be written unchanged. The builder side probably warns about that case, but the install must not drop or alter it. Line handling, the passed-over long-line case and the unapplied last line without a line end are unaffected.

The agreement test should build a PathResolver over FakeSystemFacts with "C:\App" as the install dir. It should check that "[InstallDir]\a.exe" "%1" expands with its quotes kept, that "[[x]" yields "[x]", and that a plain "[x]" stays as written. I'll also add a case for the default value written with @=.